The tower record format only holds a 16-bit area and a 32-bit cell id. That is enough for older networks, but 5G (NR) cells use cell identities of up to 36 bits and tracking areas of up to 24 bits. Those values get truncated, so distinct NR cells collide and selection by area or cell id picks the wrong records. We need to store and read NR cells with their full identity and area in the same fixed-size record. Existing files and readers that only know the plain layout must keep working unchanged.

The record layout is fixed: area is a 16-bit field, cellid a signed 32-bit one, and the type text is a length byte followed by up to ten characters, with gettypetext clamping the length to 10. Records are read by copying bytes, and static_asserts pin every offset. So I cannot widen area or cellid without breaking every existing file and every reader of the layout. An NR cell's 36-bit id and 24-bit tracking area simply do not fit, and today they get cut to the low bits.

The one slack in the record is the type text. An NR record's text "NR" uses a length byte of 2 and two characters, which leaves the later bytes unread by anyone who honours the length. I will put area bits 16..23 in typetext[9] and cell id bits 32..35 in the low nibble of typetext[10]. Adding a version field or a second record type would change the format. Overloading samples40 is also out, because the converter already stores samples there. The type-text bytes are invisible to a plain reader, and that reader still sees a sound "NR" record with the low 16 and 32 bits.

The risk is old files whose unused type-text bytes hold garbage. If I read the high bits from any record, those files would suddenly report different areas and ids. So isnrrecord gates the interpretation: typecode kTypeNR (6), length byte 2, and the characters 'N' and 'R'. Only then do areahigh and cellhigh return the stored bits, and otherwise they return 0. recordarea and recordcell build the full values. The cell id of a plain record is taken as the unsigned 32-bit value of its field, so a negative cellid does not sign-extend into the high bits. The selection criteria are different. The program builds them itself with the unused bytes zeroed, so criteriaarea and criteriacell read the high bytes regardless of type, and an NR-wide search key works even when the criteria carry no type. setwidekeys writes both halves and masks the cell nibble. It has to run after settypetext, which probably clears those bytes and needs a look to confirm.

Elsewhere, every comparison of area or cellid between a record and the criteria should move to these helpers, and that needs a look through the matching and converter code. The converter must emit typecode 6 with "NR" and call setwidekeys for 5G input. Any output or display of area and cell id should use the wide values.

Tests should check several cases. An NR record with area 0xFFFFFF and cell 0xFFFFFFFFF must round-trip through setwidekeys, recordarea and recordcell. A non-NR record with non-zero typetext[9] and [10] must read only its 16- and 32-bit fields. A plain record with a negative cellid must yield its unsigned 32-bit value. Setting the type text after setwidekeys must lose the high bits, and values beyond 24 and 36 bits must be cut. The criteria must match an NR record on the full keys.